Importing entries from a CSV file gives no sign of progress, and once it starts it cannot be cancelled. Long files leave the user waiting blind. The import should report per-line progress. It should offer "Abbrechen", and a cancelled import must leave every table exactly as it was before. The user should be told that the import was stopped and that nothing was imported.

EntryImport::run already wraps the whole loop over lines in a store::Transaction covering segler, the crew table and ctx.ergeb. It commits only after the loop finishes, and an exception rolls everything back. That makes cancelling cheap. I can create a stoppable platform::ProgressRun sized to the number of lines on m_progress, call step() at the top of each iteration, and break when it returns false. After the loop, if progress.stopped(), I return before tx.commit(), so the uncommitted transaction undoes the updates and insertions. I prefer this to reverting rows by hand. Printing pages, by contrast, can't be taken back, so that elsewhere stays unstoppable.

A stopped run still has to clean up the importer's own state, not just the tables. I clear m_ctx, zero m_boats, m_added and m_updated, clear m_protocol, reset m_discrepancy, show a new message that the import was stopped and nothing imported, and return a new Outcome::Stopped. The caller's handling of that outcome still needs a look. The test should stop after two of three lines where one line updates an existing boat and one adds a new one. It should check that the row count and the old field value come back, that the modified flag stays false, that boatCount is 0, that the progress was closed and was stoppable, and that a full run reports begin, one step per line, and end.